While settings hold steady, the equalizer's audio thread keeps a run going across sub-blocks. To know that nothing moved since its snapshot, it currently reloads and compares every control at each check: both channels' eight bands' frequency, gain, Q, kind and on flag, the volumes, and the general, mid/side and volume-when-off switches. That is a lot of work on the audio thread. I want that check to be cheap. Hosts resending identical values must not end a run. Any real change to any of these controls, even on one channel, must still end the run at the next sub-block.

Today `controlsUnchanged()` walks the whole control set. It compares `generalOn_`, `msMode_`, `msEncodeInput_`, `msDecodeOutput_` and `volumeWhenOff_` against `controls_`. Then, for each channel, it compares `volumeFactor_` against `c.volume`, and every band's inbox fields against `c.band` and `bandOn_`. That is dozens of atomic loads and float compares every time the audio thread asks whether a run can continue. The setters store unconditionally, so the state itself cannot say whether anything changed. The only way to know is to compare it all.

I want the setters to report change instead. The plan is one `controlsVersion_` counter. Each setter stores its values with an exchange, notes whether the old value differed, and bumps the counter once per call if anything did. I use release for that bump. `readControls()` and `readBandControls()` each load the counter with acquire before reading the values and remember what they saw. `controlsUnchanged()` then needs only one relaxed load, compared against both remembered values.

I keep two remembered values, `controlsSeen_` and `bandsSeen_`, because `readBandControls()` only runs in sub-blocks that run the bands. Its snapshot can be older than the general one, and a run is only valid if neither snapshot has been overtaken.

The ordering has to hold up in both directions. Suppose a setter's store lands after the reader has loaded the counter but before it reads the value. The snapshot then holds the new value with an old count, and the next check sees the count moved and ends the run. That is conservative but correct. If the reader does see the new count, acquire pairs with the setter's release, so the snapshot contains the stores that preceded it. An unchanged count therefore really means an unchanged snapshot. The counter is unsigned and only compared for equality, so wrapping is harmless unless exactly a full wrap of changes happens between two checks.

Comparing inside the setter matters because hosts resend every parameter constantly. A plain "something was set" counter would kill runs all the time. For the same reason, multi-channel setters like `setBandValues` or `setVolume(-1, …)` OR the per-channel results and count at most once. I combine them with a non-short-circuiting `|`, so every store still happens after the first detected difference. `setVolume` compares the computed factor, which is what `volumeFactor_` holds.

`setSilenceSkip` was never part of the old comparison, so I leave it uncounted. The requests (`clearClip`, reset and sample rate) keep their own request flags and service path. The header comment needs to say that setters now also count changes, and the counter and helpers belong beside the other cross-thread atomics.

A test should pin both sides. After settling, resending the full standard setting, volume, general-on, mid/side and volume-when-off values must still let `process` return `kMaxRun`. Then each kind of change should be tried alone: band values on one channel, band kind, band on flag, one channel's volume, mid/side and volume-when-off. Each must cut the next piece to at most `kSubBlockLength`. After undoing it by resending and settling, the run must come back to `kMaxRun`.